When a RADIUS peer sends oversized, malformed or unknown-NAS requests, each one still produces its own debug line. A steady stream of such packets can flood the log. The NAS-Identifier from the packet is also printed as received, so stray control bytes in it can split or hide a line. These lines should be rate-limited, with the held-back lines counted, and peer text should be printed in an escaped form.

In this file, the oversized-datagram message in receive and the "unknown NAS" discard in ugwd_radius_recv_listen_cb go through ulog_untrusted. That limiter is keyed on the current log_source, which fits a trusted/untrusted local source better than datagrams from any address. The DAS receive path and radius_client_peek_nas_identifier use plain ulog, so nothing limits them at all. The unknown-NAS line also passes id, the NAS-Identifier taken out of the packet, straight into %s. Newlines or escape sequences in it end up in the log as they are, and a NUL byte cuts it short at %s.

I am adding ulog_remote, which holds lines per component to a burst and a rate on the cached monotonic clock at every level. It counts what it drops and logs a "Suppressed N … log lines" summary before the next line that passes. All peer-triggered RADIUS discards move to it, including the ones in the other RADIUS files. Peer text goes through log_text. It replaces control bytes, DEL and non-ASCII bytes with '?', treats null as empty, and truncates to a fixed buffer. Tests should check the escaping cases and the truncation length. They should also check that a flood stays within burst and rate and that the suppressed counts add up to exactly the lines dropped.